The row-placement header for sync keys, sync_rows.h, lives under edit/. Yet the qz001-tool tracks command and the show's director code depend on it, not on the editor. It should live beside the director's track code, so that non-editor code stops reaching into edit/ for it.

This tool file writes the --rocket tracks document. It includes edit/sync_rows.h to decide which row each key lands on, and its header comment points readers to that same edit/ path. The row mapping is shared ground between the show and the editor. The tool only needs it because it must agree with the director's track data. Keeping it under edit/ makes the tool depend on the editor tree. So I am moving the header to director/sync_rows.h. I am not copying it, because there must stay one definition of row placement that both sides agree on.

In this file, the include and the header comment both have to follow the move. Every other includer needs the same update. The sync tracks test already includes it, and its comment names the old path. That test probably also picks up the edit/session and edit/sync reorganisation at the same time. A project-wide search for "edit/sync_rows.h" should catch any leftovers. The existing test that sends the document's keys back through the editor already checks that rows match. It should keep passing unchanged.